When the filtering server answers a request that needs proxy authentication, the 407 response it sends carries the reason phrase "Proxy authentication required" a second time, on a line of its own with no colon, before the Proxy-Authenticate challenge. Strict HTTP clients treat that line as malformed and throw the whole answer away, challenge included, so users behind those clients never get asked to sign in. The 407 answer should be well formed so ordinary clients accept it, show the challenge and read the page body. It should also be checked against a real client, not only against expected bytes.

Today `StatusText` builds the 407 text as the reason phrase, a newline, the same phrase again plus a newline, and then the `Proxy-Authenticate: Basic realm="Vantrel filtering server"` line. `SendPageFile` puts that after "HTTP/1.1 407 ". The first line after the status line is therefore "Proxy authentication required", which has no colon and so is not a header. The existing `ChallengeAndUnknownStatus` test expects exactly these bytes, so the defect is written into the test's expected output and the test cannot catch it.

The fix is to stop repeating the reason. The status text becomes the phrase and a newline, followed straight by the challenge line. The header block then has only proper `Name: value` lines. I am also adding a short comment in `StatusText` that explains why the phrase must not come back as its own line: a line without a colon makes strict clients drop the answer. I could rebuild the 407 answer in some other way, for example with special handling in the sender, but the status-text table is where the bad line comes from. A one-line change there keeps every other status as it is. Adding a colon to the stray line would also make it parse, but that line carries no information, so removing it is cleaner.

The byte-level test in `ChallengeAndUnknownStatus` has to change with it, so that it expects "HTTP/1.1 407 Proxy authentication required\n" followed directly by the challenge and then `Content-Length: 4`. Comparing bytes only proves that the bytes match what I wrote down, and that is how the bug got through. So I also want a test that uses a real client. I will add a small `OnePageServer` to the test file. It opens a loopback listener on port 0 through the platform layer, accepts one connection with `AcceptOrStop`, waits up to 5000 ms for the request and reads it, then calls `SendPageFile` and closes with `GracefulClose`. Its destructor sets the stop event, joins the thread and closes the listener, so a test that never connects still shuts down cleanly.

The new test runs curl through `platform::RunProgram` with the server given as a proxy (`-x`). For the 407 case I use `-i` and check that the output contains the status phrase, the exact challenge header and the page body "<p>sign in</p>". For a second case I serve page 400 with an embedded NUL byte. Curl writes the body to a file and prints only `%{http_code}`. I expect "400" and a byte-exact body of 18 bytes. This confirms that binary content still arrives unchanged through a real HTTP parser.

Edge cases: curl must be installed where the tests run, which probably needs a look in the CI setup. The `--max-time 10` option and the 20000 ms limit passed to `RunProgram` keep a broken server from hanging the test run. Reading the request before answering matters, because closing with unread input can reset the connection and make curl report an error instead of the response. Graceful close lets curl read up to the end of the body.

The real-client test should fix these points: the 407 answer is accepted by curl, the challenge header gets through intact, and the body follows after it. The existing test for an unknown status (599) stays the same.